Every run of the program loads libavcodec and the many libraries it brings, even though only a recording needs the encoders. Runs that never record should start without them. Recording should still work as before, and it should fail with a one-line reason when the encoders cannot be had.

Today the header declares make_encoder. VideoRecorder::open calls it directly, so the program links the encoders and libavcodec at build time, and every start pays for loading them. I want the encoders in a shared module that sits beside the program and is opened with dlopen only on the first recording. In this header that means naming the module file and its entry symbol as constants, giving the entry's function type, and declaring an extern "C" entry that wraps make_encoder with the form's own codec and hands the caller the raw pointer. Keeping make_encoder itself lets tests still pass their own codec. The recorder finds the module beside the program through /proc/self/exe, keeps it loaded once opened, and turns a missing module or a missing symbol into a "cannot record:" error. The doc comments need updating to say this.

The build also has to change. Probably the encoders have to go into their own shared library with hidden default visibility, and the program must stop linking libavcodec. Tests should pin down that open reports a one-line reason when the module is absent. They should also check that the second recording reuses the already loaded module.